Under GNOME Shell, mutter treats the program's secondary windows (the about box, messages, notices) as dialogs. When the box is modal, mutter moves it to the top of the main window instead of leaving it where the program placed it. It also lists such a window in the task bar when it did not yet know the owner window at map time. These windows should stay where the program puts them, above the main window, and never appear in the task bar, under mutter as under every other window manager.

Today Form::Show, for a window other than a bubble shown afresh, creates the native window, writes skip-taskbar into its states and shows it. Qt labels a window tied to another as a dialog. mutter, with attach-modal-dialogs set as GNOME Shell sets it, pulls a modal dialog onto the top of its owner. It also lists a dialog in the task bar whenever it did not know the owner as it mapped it. Because of that, the shared visibility check in the test fixture skips the skip-taskbar expectation under mutter through the virtual underMutter(). That hides the problem rather than fixing it. I would rather declare secondary windows as ordinary, borderless windows before they are mapped: KDE's override type, then _NET_WM_WINDOW_TYPE_NORMAL, as Qt writes for its own non-dialog windows. Qt writes the type only at creation and on kind changes, so I set it right after winId() and before show(), for WindowKind::Secondary only. Bubbles stay tooltips. The WindowKind comment must stop calling Secondary a dialog.

For the tests, the fixture's skip-taskbar expectation then holds for every window manager, so I remove the virtual underMutter() and its guard. The X11 suite keeps underMutter as its own non-virtual helper. The test mutter has to behave like GNOME Shell's, so I start it with a keyfile GSettings backend that sets attach-modal-dialogs. A new test opens the modal about box with BoutonAide_Click. That call returns only once the box is gone, so a zero-delay timer checks from inside the modal loop. It checks that the box is visible and in view above the main window, takes a shot, and unloads the box. Then it asserts the box was actually seen.